When a date bound is given with a four-digit year, such as 1/2/2024, the year is taken wrong. Every year below 50 gets 2000 added and every other year gets 1900 added, so 2024 becomes 3924. A year written in full should be taken as written. The two-digit shorthand should keep working as it does today.

Today ParseDate takes the third part of a day.month.year date, and when it is given it applies one rule to every value. Values 0..49 become 2000..2049, and everything else has 1900 added. That rule suits two-digit years and also three-digit ones like 124 for 2024. But a four-digit year like 2024 falls into the "add 1900" branch and comes out as 3924, so a date filter written with a full year points centuries away. No one means a year from 2900 on, so I treat any value of 1000 or more as the literal year and keep the old mapping below that.

I put this in a small helper, YearOf, next to ComponentOf, and document the rule there. That leaves ParseDate with one line for the year, and the rule can be reused if other date input needs it. Edge cases for a test: 49 gives 2049, 50 gives 1950, 124 gives 2024, 999 gives 2899, 1000 stays 1000, and 2024 stays 2024. A missing year must still leave wYear as NotGiven. Since the value is a uint16_t, very large inputs are already truncated before this point, so I should probably check how the digit runs are bounded.